Every LOGF statement currently formats its message at run time through the general path: the format is parsed into a constant, the arguments are wrapped into a runtime argument list, and a generic formatter walks the pieces for each call. Most log statements have a simple shape, such as plain %s, %d, %v or %q verbs with ordinary arguments, yet they pay this generic cost on every line. Statements of the common shape should produce their line text with code specialised to them. The output must stay identical to what Sprintf gives for every shape, including fallbacks, missing arguments and oversized text.

Today the LOGF macro builds a lambda that holds a static constexpr Format and returns a reference to it. Logf receives that Format and calls WriteFormatted with an initializer_list of Arg built through ArgSource. From there the line writer tries TryFormatPlain into the line buffer, and if that fails it falls back to a string. None of the work is tied to the particular statement. The format is known at compile time, but the code that lays out the line only sees it at run time.

To specialise, the format has to reach Logf as a type and not as a value. So LOGF will pass a consteval lambda that returns a Format, and Logf will take its type as MakeFormat and build its own static constexpr kFormat from it. For that, Format's accessors text(), plain() and pieces() must be constexpr, which belongs in the format header. A compiled::Eligible<MakeFormat, A...>() check, which will live in a new compiled_format header that I still need to write, decides whether this statement can have its own code. If it can, I prepare each argument into a tuple and hand the writer two plain function pointers through a new WriteWith(source, line, ctx, fast, general), where ctx is a void pointer to that tuple. The fast body calls compiled::Put<MakeFormat> to write straight into the buffer. The general body runs AppendVSprintf over the same prepared values, so a line that does not fit still comes out right. I use captureless lambdas that decay to function pointers instead of a template on the writer, so the writer stays compiled once in its own file. If the statement is not eligible, it keeps going through WriteFormatted as before.

The edge cases are what the fast path must match exactly: a null const char*, a string_view holding non-ASCII text, text longer than the line buffer (which must fall to the general body), INT64_MIN and UINT64_MAX, int8_t, %q escaping of quotes and tabs, floats, bools and json values, flags and widths like %05d and %-4s, %%, missing arguments, a verb of the wrong kind such as %d given text, and a format with no verbs. The macro must also accept a call with no arguments, which __VA_OPT__ handles.

The test should log one statement of each shape and check that the captured messages equal logger::Sprintf applied to the same format and arguments. It should also pin a few literal results, such as "[t-1] port 5900", the %q line, and "00042|ab  |100%|%!s(MISSING)", so that both paths cannot drift together without the test noticing.